Writing the model folder takes a bare integer for the session mode, and `writeLibrary` tests `mode == 1` to mean "the model is stored". Nobody reading the call sites or the function can tell what 1 or any other value stands for. The mode should be a named, typed value, so callers cannot pass an arbitrary integer and the check reads as what it means.

Right now `writeModelFolder` takes `int mode` and passes it on to the local `writeLibrary`. That helper branches on `mode == 1` (or on the extra-variables library name) and then points `LibraryScratchFile()` at the model's own file instead of extracting elsewhere. The magic 1 is the only hint of what the mode is. I am replacing the int with the `SessionMode` enum class and comparing against `SessionMode::modelStored`. The alternative is a named int constant, but a scoped enum also makes the compiler reject stray integers and implicit conversions. It fits the rest of this cleanup, where bool click flags are becoming `MouseButton`.

The behaviour must stay exactly the same. The comparison picks out the same single case, and the description-library branch and the extra-variables exception are untouched. Several things still need a look: the header declaring `writeModelFolder`, every caller that passed a literal or a stored int, and wherever the session keeps its mode, so they all use `SessionMode`. The existing tests that drive both modes should keep passing once their arguments are switched to the enum values.